The file-error reason table test never checks EFBIG, so the "disk is full" reason for a too-large file is pinned only by the slow save-fault test, which runs a whole save for every errno. Coverage is wanted in the fast unit table so the save-fault test can shrink.

The reason table in FileError.reasons_name_the_cause checks how CFileError(err).ReasonId(writing) maps ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR and EIO (for both reading and writing) to reason ids. EFBIG is not in it. Today its "The disk is full." message is pinned only by the SaveFaults test, which goes through a full save and then compares the folder for each case. I want that test to keep just one errno per message: ENOSPC, EROFS, EACCES and EIO. EDQUOT and EPERM are already in the unit table, but EFBIG would lose its only check unless I add it here.

The mapping probably already sends EFBIG to the disk-full reason when writing, because the save test expected that text. So I add the entry {EFBIG, true, IDS_REASON_DISK_FULL} to the table and leave the existing entries as they are. I only pin the writing case, because EFBIG comes from writes. Behaviour for reading stays unchecked. Each entry's failure message streams c.err, so a wrong mapping still shows which errno failed.